When a project file has an element that reaches into another part, loading it still succeeds today. Examples are a face entry naming the other board's point, an edge end naming the other board's point, or an edge naming the other board's face. The compaction that runs after the read then drops that element, and with it the edges of its faces, without saying anything, so the user silently loses geometry. Such files should instead be refused, with a bad-reference failure that names the section holding the element. The harmless case of an edge whose only face sits in its second place should still load and be repaired as before.

Today the reader checks each part's entries and edges as it reads them and records in `reader->geometry.parts_compact` whether everything was already in place. When it was not, the load runs the compaction over the read tables. That pass treats every case alike. A stray face entry or edge end into another board is not really repaired: the element is dropped, and the edges of a dropped face go with it. The test `ElementsOutsideTheirPartsAreRepairedAsBefore` currently expects all these files to load, differing only in `parts_compact`. It accepts the loss as normal.

I could teach the compaction to keep such elements, but nothing in the file says which part they truly belong to. Guessing would give a model that looks whole but is wrong. Refusing is honest, and it points the user at the damaged section. The second-place-face edge is different: moving the face to the first place loses nothing, so that repair stays. For the check itself, I want a walk of the faces and edges against their parts' runs. It should run only when the reader's passes did not already find the tables compact, so clean files pay nothing. The failure should report `ProjfileFailure::bad_reference` with the tag of the FLAECHEN or KANTEN1 section where the bad word sits. The parts' own runs probably need the same treatment, since an element covered by no part, or by two, is also dropped. A zero count with data present in its section probably needs refusing too. Other tests that expected these files to load, including the large-table damage test, have to move to refusal.

In this test I mark each case with a `refused` flag. For those cases I assert three things. `projfile_read_object_file` returns nonzero. `reader->damage.what` is `bad_reference` and `damage.tag` equals the patched section's tag. `projfile_load_project` on the same path also fails. The "as written" case and the second-place-face case keep their existing checks, including `parts_compact` being true only for the untouched file.